Parameter names in this pack-builder source file, and in several related files of the builder and launcher, are written in a capitalised form such as Value, Description, Target, Key and Name. Local variables and members in the same code are lowerCamelCase (record, list, parameters, m_options). The mix makes the code harder to read and makes parameters look like types or constants. All parameters should follow the project's lowerCamelCase convention, in both declarations and definitions. Nothing else should change: behaviour, JSON keys, error messages and public signatures stay exactly as they are.

Today this file has integerOrText(Value), setIfUnset(Target, Description, Key), TBuildOptions::applyDescription(Description) and TBuildOptions::algorithmFromName(Name). Inside those bodies, locals and members such as list, parameter, version and parameters are already lowerCamelCase. The capitalised parameters are the odd ones out, and in applyDescription they sit next to the lowercase member names that setIfUnset writes into. The rule I'm applying is simple: parameters get a lowercase initial. Types keep their T/E prefixes, and members keep m_ where they already have it.

This is purely a rename. For each function I change the parameter name and every use of it in the body, and nothing else. I leave logic, string literals and error texts alone, such as "unknown algorithm '%1' (stored, deflate, lzip, lzma)" and "assetsversion". There is one spot to check. In applyDescription, the new parameter name description must not collide with a member of TBuildOptions. I don't believe a member called description exists; the members used here are version, executable, generation, variant, assetsVersion and parameters. A lowercase parameter would shadow such a member silently, so this needs a look before renaming. The same applies to value, target and key in the anonymous-namespace helpers, but those are free functions, so shadowing cannot happen there. For algorithmFromName, name is a static function's parameter, but a static member function's body is still in class scope, so a member called name would need the same check.

The header declarations of applyDescription and algorithmFromName need the same rename so that declaration and definition match. C++ does not require matching names, but documentation and readers do. The doc comment above applyDescription refers to JSON keys, not the parameter, so it can stay as it is. The convention should apply across the codebase rather than only in this file. The file-in-package JSON reader, the package builder's helpers and constructor, and the launcher's generation, variant and parameter parsing get the same treatment in the same pass. Leaving some files behind would keep the inconsistency I'm trying to remove. I'd rather do the whole sweep mechanically than rely on a formatter or linter rule alone, though a naming check could be added later to keep it from drifting.

No behaviour changes, so no new test is needed. The existing builder tests should still pass unchanged: description application only fills unset fields, parameters parses from an array, numeric versions are rendered as integers, and algorithmFromName maps the four names and throws on anything else. A clean build with shadowing warnings enabled is the real check that no rename captured a member by accident.